When the reverb switches voicing, the incoming tank gets a full clear of every one of its delay buffers inside the audio block that makes the switch. That is a large burst of work on one block. The wanted behaviour is to spread that clearing across the blocks after a crossfade ends. The output must stay bit-identical to the straightforward per-sample engine, and the existing sleep test must still hold.

The engine is changing so that the tank which faded out is zeroed a piece per block after the crossfade. Any clear still left over is finished when the next switch happens. This breaks an assumption in the sleep test: it loops over both tanks and compares their lfoPhase and leftDelay1.writePos between the fast and straight engines. The straightforward path probably still clears the incoming tank only at the switch. The block path now finishes the idle tank's clear early and resets its write positions and LFO phase then. So for the idle tank, these fields legitimately differ between the two engines while the output does not. Either clear leaves the tank in the same state before it is used again.

Rather than weaken the test, I compare only the tanks that matter. I first require activeTank and fadingTank to match between the engines. Then I iterate over those two indices, skipping fadingTank when it is -1, and cast to size_t for indexing. The idle tank is left out, with a comment giving the reason. A separate new test checks that switches coming mid-crossfade, just after one, or later all find the idle tank as a full clear would leave it.